The HSSI DR module's create_design still reports create_leaf_cells and create_clustered_and_linked_cells as unavailable, so Dralen and Mirtel fits never build real HSSI cells. DR should run these steps for real. The PLL channel cluster step may still be reported as unavailable for now.

Today FTK_MODULE_HSSI_DR::create_design collects atoms and feeds merge_groups. It then calls step_not_available for create_leaf_cells and, if that succeeds, for create_clustered_and_linked_cells. The DR test expects the create_leaf_cells skip line. Leaf and cluster creation depends on helpers that exist only as FTK_MODULE_HSSI members: find_dst_cells, find_src_cells, find_cluster_cells, get_single_descendant_cell and both add_to_cluster_info overloads. Copying their bodies into DR would give two copies to keep in sync, including the PLL refclk-select input rotation and the output rotation grouping. So I move the bodies into free functions in a shared design-steps header and make the members thin forwarders. The two-span add_to_cluster_info takes the rotation lookup as a parameter, probably so DR can pass its own table.

Then create_design calls create_leaf_cells(merge_groups) and create_clustered_and_linked_cells(merge_groups), keeping the short-circuit on result. The PLL channel cluster part is probably still not ported, so create_pll_channel_cluster_cells should still emit a skip line. The test should check three things. The create_leaf_cells skip line is gone. The create_pll_channel_cluster_cells skip line is present. After the run the symbol table and util are cleared and no library objects are left, which shows the new cell-building path cleans up after itself.